Feed titles that use hexadecimal character references come out wrong today. A title such as "Caf&#xE9; d&#x2019;t" is stored holding a NUL, and large decimal references like &#128512; are left as literal text. When such a feed is exported to OPML, the file is not well-formed XML and no reader accepts it. A backup made from the same data will not restore. Titles should decode to the characters they name. References to NUL or to control characters should never end up in stored text. Export, backup and restore should carry the title through unchanged.

The entity decoder tests show how references behave now. "&#x41;" decodes to a NUL character rather than "A", and "&#128512;" is left as the literal text. A feed whose channel title uses hexadecimal references is therefore stored with NUL characters in it. That stored title then goes into every later output. The OPML writer places it in an attribute, and an XML parser rejects a NUL there. The backup path goes through the database, and a NUL there can cut a statement short. Both symptoms come from the same source: text that should never have held a NUL.

I could strip NULs at export time. That would only hide the problem in one place, because the stored title stays wrong and every other consumer still sees the NUL. The better place to fix it is the decoder. Hexadecimal references should decode properly in either case of x, up to eight digits in either base. Code points above U+FFFF should become a surrogate pair. A reference that would give NUL, a control character XML forbids, a lone surrogate or an out-of-range value should give U+FFFD instead. Tab stays as a tab.

Separately, the access layer should bind literals as values so that a NUL or a question mark in text cannot end or split a statement. This matters for data written before the decoder fix, and for GUIDs that contain "?".

This test file should pin down the whole path end to end, not just the decoder.
- **Setup:** I insert a feed and merge an RSS file whose channel title mixes "&#xE9;", "&#x2019;", "&#x0;", "&#1;" and "&#128512;".
- **Stored title:** I assert it equals "Café d’" followed by two U+FFFD, then "t " and the emoji.
- **Export:** I export to OPML and read the bytes with libxml2's xmlReadMemory, with network access off and error output suppressed. A NUL would make that parse fail, so I assert that the document parses at all. I then find the first outline element's title attribute with a small depth-first helper that returns an optional, so "no outline found" is distinct from an empty title. That attribute must equal the stored title exactly.
- **Subscription list:** ParseSubscriptionList must accept the exported file and produce one item.
- **Backup and restore:** SaveBackup followed by ImportBackup adds the saved feed again as a new record. After LoadFeedList there are two feeds, and both must carry the same title.

Edge cases the test deliberately covers are the hex NUL, the decimal control character 1, and a code point outside the BMP, so both the replacement and the surrogate paths are exercised. The file needs libxml/tree.h for the node walk and xmlGetProp, and <optional> for the helper's return type. The returned xmlChar from xmlGetProp is freed after conversion.